Importing an OBJ can give a model duplicate materials. A library that names the same material twice yields two materials, although "usemtl" only ever finds the first. The same library named by two "mtllib" lines with different spellings of its path (for example "lib.mtl" and "./lib.mtl", or a link to it) is read twice and adds all its materials again. Each material name a library defines should produce exactly one material, keeping its first definition, and each library file should be read once per import however it is referenced.

Today `ReadLibraryText` calls `AppendMaterial` for every "newmtl" with a non-empty name. A repeated name makes a second material that nothing can select, because "usemtl" resolves to the first. `ReadLibrary` already tries to read each library once per import. It does this by putting the string from `ResolveTexturePath` into `m_librariesRead`. That string depends on how the path is spelled, so two spellings of one file, or a symlink, count as different libraries.

For the libraries I'll key on file identity rather than on text. I'll `stat` the resolved path and store the device and inode pair in a `std::set`, which replaces the `unordered_set` of strings. Normalising the path string is the obvious alternative, but it would still miss links and would mean canonicalisation code of my own. If `stat` fails I record nothing and carry on as before. The read that follows probably fails to open, and an unopenable library is already skipped without a message. For names, I'll keep a set of `string_view`s local to each `ReadLibraryText` call; the views point into the text, which outlives the loop. When a "newmtl" repeats a name, `current` becomes null. Its "map_Kd" and other attributes are then dropped, and the first definition stays intact. This set is per library, so a name defined in two different libraries is not caught here. Whether that case is already handled elsewhere still needs a look.

Tests should cover three things. A library defining one name twice, each with a different "map_Kd", should yield one material with the first texture. One library referenced as "lib.mtl" and "./lib.mtl" should be read once. The same should hold for a symlink to it.